When a setting source is given as '-' and standard input holds a settings file rather than an image, loading fails, because the input has already been used up by the time it is read as settings. Piped settings files should load just like files on disk.

Right now load_source calls read_file(source, kImageSize) to check whether the source is an image: the size must match, and either the checksum must hold or the bytes must be ones no settings file holds. If it is not an image, load_source falls through to read_settings_file(source), which opens and reads the path again. For a regular file that second read works. For standard input the first read has already drained the stream, so the settings read probably sees nothing. I want to read exactly once, with kSettingsFileLimit as the bound. The image test still compares against kImageSize. The same FileRead then goes to a new overload of read_settings_file, which passes it into settings_text, so the too-large, NUL-byte and unreadable messages stay the same. Moving the limit constant into the header lets this caller use it. I still need to check that kImageSize is no larger than kSettingsFileLimit, or images would come back as too large.

Since stdin can only be read once, refuse_inconsistent should also reject '-' when it appears in more than one of the setting-verb inputs or alongside the other inputs. Tests should cover a settings file piped on '-', an image piped on '-', an on-disk file loading as before, and an oversized input still reported as not a settings file.